The parametric family writer in the WKK panel trusts whatever is typed into a checked component's scale fields. A scale such as "1.1x" is handed on as text and may be read as some partial number, so a family file gets written with a scale the user never asked for. A checked scale that is not a clean number should be refused, with a message that names the bad text, and no file should be written. The test for refusals should also cover each refusal case on its own, including a bad report target on the family button.

Today `writeParametricFamily` first runs `coefficientReport` and then copies each row's checked flag and its two scale texts into `aero::ParametricScales` as plain strings. From there it binds to the model and writes. Nothing checks that the text is a number. For scales, the existing test only shows that "../x" is refused with a message that names it. That is probably down to a later check that stops text from leaving the folder, not a number check. So "1.1x" in a checked Rudder scale gets past the panel, and whatever reads it downstream is left to make something of it.

The fix belongs in the panel, where the user can be told. Inside the loop that fills `scales`, I check both `QLineEdit`s of a checked row with `typedRealOf`, which the project already provides in views/typed_number.h. I pass the row's `parametricRows[k].caption` so the message says which component is wrong, and I return before `bindToModel` and the write. Unchecked rows are not checked, because their text is not used. Since `coefficientReport` runs first, a bad Global Adjust target is reported before any scale. That keeps the family button consistent with the report on its own, and it means each bad input produces exactly one message. "../x" is now also refused as not a number, and the message still contains the text, so that case keeps passing.

I'm reworking the test into a data-driven one with columns for button, scale, target and the text that must appear in the refusal. There are four rows: the folder-leaving scale and the non-numeric scale on 1253, and the bad target "abc" on both 1325 and 1253. Each row sets the Rudder checkbox (1297), its scale (1308) and the target (1197). The existing scope guard resets them. I'm switching to `QVERIFY2` so a failure prints the actual message.

The test must pin down three things: exactly one message per row, that the message contains the refused text, and that the folder's file list is unchanged. The one-message count assumes the messages start empty for each data row. That probably holds if the fixture's per-test init rebuilds `program`, but I still need to check it. Otherwise the count would pile up across rows.